A feature report read on hidraw counts as successful whenever the ioctl does not fail. A short read, which returns fewer bytes than the report holds (for example, only the 64-byte header of a 1041-byte configuration report), is accepted as complete. Short reads should be reported as a failure so that truncated data is never treated as a full reply.

Today HidrawDevice::GetFeature passes the HIDIOCGFEATURE ioctl result to Check. Judging by the name, Check probably only looks for a negative return. A non-negative byte count below report.size() therefore passes as success, and the caller parses a buffer whose tail was never filled. I want one small pure function that takes the ioctl outcome, the report size and errno and returns a HidError. A negative outcome still maps through HidErrorFromErrno, so a failed call keeps its errno classification. A non-negative outcome smaller than reportSize gives HidError::Other. Equal or larger gives None. GetFeature then stores the result in lastError_ and returns whether it is None.

I'm keeping the decision outside the ioctl wrapper so it can be tested without a device. I'll check in the project whether Check is still needed by SendFeature. The table test should cover both report sizes in the codebase, 64 and 1041, read whole. It should also cover a read one byte short, a header-only read of the configuration report, a zero-byte read, and a -1 return with EPIPE mapping to FunctionFailed.